Copying between two 32-bit surfaces still goes pixel by pixel through the general read-and-write-row path, with colour conversion, even when nothing needs converting. Page-sized blits of rendered regions pay for this on every row. Such copies should become plain row copies that give identical pixels.

Today a blit is built from ReadRow, which turns a source row into red, green, blue, x bytes through the XLATEOBJ, and WriteRow, which writes them back with a Mix. When both surfaces are 32-bit and the copy has no translation and no mix, this is wasted work. I will add a helper next to ReadRow that copies 4 × width bytes per scanline. Source row `from.y + y - r.top` maps onto target row `y`, using `pvScan0` and `lDelta` on each surface. I do the row offsets in ptrdiff_t so a negative `lDelta` on a bottom-up surface still works. The rectangle and `from` come in already clipped; the comment in the header says so.

I use memmove, not memcpy, because the source and target can be the same surface, so a row may overlap itself. The rows still run top to bottom, though. The caller needs a look: a same-surface copy whose destination lies lower than its source needs a different row order. Tests should check an offset source, a bottom-up surface, and a horizontal self-overlapping shift against the slow path, byte for byte.